Today, creating a system with a non-zero integrator choice fails with "ODE integrators not implemented". Users who want the general ODE solvers cannot use them. That means the adaptive Runge-Kutta or Bulirsch-Stoer path, which integrates all massive bodies and ZWPs as one system of equations. Creation should accept those integrator choices. It should set up the state the ODE driver needs and start from bodycentric coordinates, and it should still run the user setup hook. Regularised ZWPs should stay refused only for the existing non-ODE integrator.

Right now zrv_init refuses any run with integ != 0 before it allocates anything. It also refuses regularised ZWPs whenever NZ > 0 and ZOPT_REGULARISED is set. After that it mallocs a single block sized (69 + 2·enc)·N doubles and calls lay_out_block. It copies the encounter radii when enc is set, converts the start state to barycentric coordinates, and builds the tables of perturbing-body states. Every one of those steps assumes the split, Kepler-based integrator. The ODE path keeps positions, velocities and their compensation arrays in the solver's adjacent layout, so lay_out_block and the later table setup do not fit it.

I am keeping the ODE work out of zrv_init. The refusal of regularised ZWPs becomes conditional on integ == 0, because the ODE equations integrate ZWPs in the same system of equations as the massive bodies. When integ != 0, ode_alloc_block (which returns 0 on allocation failure) replaces the block allocation, and I report "Insufficient memory" through fail_after_alloc exactly as the existing path does. The copy of rcapt and renc is skipped for ODE runs, since that block probably has no room for them. After the inert-to-barycentric conversion I call ode_start to put the state into bodycentric form, run user_setup_hook, and return early, skipping the perturber tables. I could branch inside lay_out_block instead, but that would tie the two layouts together.

Tests should cover several things. A mixed HWP/LWP/ZWP system created with an ODE integrator returns non-null. ode_derivs matches the pair rules for both Ltype values. The setup hook fires. A failed allocation returns the memory error cleanly. I also need to check that free_system handles an ODE block correctly.